The shot code is full of bare numbers whose meaning you have to look up elsewhere. The sword placement switch uses 0 to 3 for where the blade sits. A block mode of 1 means the shot ignores blocks. A motion of 0 means no steering. The 32s and 5s are the block size and its shift. Other parts of the game already name these values, and this file should read the same way. Nothing the player sees may change: sword placement, steering when a shot's range ends, and block collision must all behave exactly as they do now.

Right now cShot reads raw integers in three places. UpdateSword switches on e.m_nPosition with cases 0, 1, 2 and 3. Those are in front, behind (the one that flips m_nFacing), above and below. TouchesBlock returns 0 early when m_Shot.m_nBlockMode == 1. It uses 32 as the cutoff for the four-corner test and as the sampling step over larger hit boxes, and shifts by 5 to turn pixels into cells. Update writes m_Shot.m_nMotion = 0 when a shot is held at the end of its range. Init compares nCommandType against SWORD_COMMAND. None of these values say what they mean unless you already know the data format.

The header that declares g_SwordPositionNames is a natural home for a sword position enum that sits beside those captions. The shot record header can carry the steering, formation and related enums, plus a single constant for the one block mode that lets shots pass. The block geometry should come from the shared screen header, which the other stage files now include for BLOCK_SIZE and BLOCK_SHIFT. So this file needs that include too. The sword command check should use CMD_SWORD so it matches the shared command naming; its source header probably already reaches this file, but I'll check it.

I'm keeping these as plain enums with an int base rather than enum class. The fields are stored as small integers straight from stage data. They get compared in switch statements and assigned back into record members, and scoped enums would force casts at every one of those sites. Hoisting everything into shared headers is also better than adding local constexpr values inside this file. Another scene file had a private TRIGGER_STAGE_START constant that is now being removed for the same reason: duplicated local names drift apart.

The whole point is zero behaviour change, so the values have to line up exactly. The sword enum must be 0 through 3 in the order the old cases used, with BEHIND still the case that flips facing. STEER_NONE must be 0 and SHOT_PASSES_BLOCKS must be 1. I still need to confirm in the screen header that BLOCK_SIZE is 32 and BLOCK_SHIFT is 5. If either differs, the cell indexing and the hit-box cutoff change silently. The m_nHitW <= BLOCK_SIZE boundary keeps its inclusive comparison.

Other spots worth a look: the comment "Samples every 32 pixels" will still be true as long as BLOCK_SIZE is 32, and the loop's far-edge clamp through std::min is untouched. Any default in UpdateSword's switch, or any other code that switches on m_nPosition or m_nMotion, should probably move to the same names. That includes the steering code, which likely tests the other STEER_ values.

A test should pin down behaviour rather than names. It should check the sword hit box position for each of the four placements, including the facing flip for BEHIND. It should check that a shot with block mode 1 never reports a block touch while other modes do. It should check that a hit box wider than one block samples its far edge and detects a block lying only there. It should also check that a shot held at the end of its range stops steering.